The software sampler converts A16B16G16R16F textures one texel at a time through the generic read path. That makes half-float texture sampling slow for filter shaders. Callers outside the codec need the codec's exact 16-bit float conversions so they can read those texels quickly and still match the codec's values.

Right now the codec keeps HalfToFloat and FloatToHalf as internal helpers. K_D3D9ReadTexel and K_D3D9WriteTexel use them for the 16-bit float channels. ConvertRows in the sampler has a fast byte path only for 32-bit ARGB. Every other format, half-float included, goes through K_D3D9ReadTexel texel by texel, with a format switch on each call. For A16B16G16R16F I want a 65536-entry lookup table filled once from the codec's own conversion. That way the fast path gives bit-for-bit the values the texel reader would give. Writing a second half decoder in the sampler would risk drift around denormals, infinities and NaN.

So I'm adding two thin public wrappers, K_D3D9HalfToFloat and K_D3D9FloatToHalf, that forward to the existing helpers. I'll declare them in the header, with the rounding behaviour the helpers already have: half to float is exact, and float to half rounds to nearest even, overflows to infinity and keeps NaN a NaN. A test should check that the table path matches K_D3D9ReadTexel for every half value, including denormals, ±inf and NaN.